When a check can't reach the server, or fails or is cancelled, the main window still shows the grid and status from the previous run. The user may then act on findings that are no longer current. A check or correction that does not finish should drop the old findings. The status line should say plainly that no results are available and why.

Today cmdCheck_Click returns at once when serverReachable fails, and nothing else happens. When a check does not finish, it puts result_ back into the grid. It restores the report view only if that view was showing before, and it either pops up a failure message or sets a status. So an earlier result, and its run or solution buttons, survive a check that did not complete, even though the data may have changed since. I want one path that clears the grid, resets result_, hides the follow-up buttons and writes a status line. Tools whose run is captioned should still offer cmdRun.

That path needs texts alongside the existing status strings such as kStatusNoFindings. I'm adding three: a check that failed, a check that was cancelled, and a correction that was not carried out and asks for a recheck.

Tests should cover these cases. An unreachable server should leave the grid empty and show the failed-check text. A cancelled check should show the cancelled text. A correction that did not run should ask the user to check again.